When the text is saved, the pages that were never shown are copied straight from the file's mapped view into the new file, whose size was worked out from the lines counted beforehand. If another program rewrites the file in place during that copy, those pages no longer match the count, and the copy can run past the room set aside for it. Saving should notice this instead. It should give up the copy, write nothing past its end, leave the other program's file as it is without making a backup, report an error and keep the edits so the user can save again.

Today TEd::SaveText asks the pager for TextBytes(), hands that size to WriteBack, and passes a callback that calls Pager->WriteAll(p) with only a start pointer. Down at the page level, TPgOne::WriteTo copies every line and then a CR LF into p with no bound at all. For opened pages the lines come from memory, but closed pages are walked with TLineWalk straight from the file's view. So what gets written depends on what the bytes say at the moment of copying, while the size was fixed earlier from the counted lines.

That gap is the bug. If the file is overwritten in place after the room is reserved, a closed page's bytes can break into different line lengths than were counted. In the case I want to test, the bytes are replaced with the same number of 'x' and no line ends. WriteTo then writes whatever those bytes now yield, plus CR LF after each line, and nothing stops it at the reserved end. The copy can overrun the new file's mapping, or, if the text shrank, leave part of it unfilled. Either way the result is not the text the user sees.

I don't want to try counting again or locking the file. The source can change at any moment, so the only thing I can hold to is the bound. WriteTo gets an end pointer and returns bool. Each line copies at most the room left, and if the line doesn't fit, or fewer than two bytes remain for CR LF, it marks the write as failed and writes no CR LF. WriteAll takes (at, end) too. It must report failure both when a page runs out of room and when it finishes short of end, because a text that shrank is just as wrong as one that grew. SaveText captures size once and passes a callback that returns Pager->WriteAll(p, p + size). WriteBack then has to treat a false return as failure: drop the partial copy, make no backup, and leave the original in place. That part lives elsewhere and still needs doing and checking. For the test I also need a hook in WriteBack that fires at the "reserved" moment, so a test can rewrite the file right between the count and the copy.

Edge cases in WriteTo: zero room at the start, room that ends partway through a line, and room that ends exactly after a line but before its CR LF. None of these may write a byte past end. The pager test should check room values of 0, 1, 3, 4, 6 and 8 against a 7-byte text, with a sentinel byte after the buffer that must stay untouched. All of these should fail, including 8. The existing PgOne test just passes the full buffer end and expects true.

The save test shows 4000 CR LF lines so that most pages stay closed, types an edit, and sets the probe to overwrite the file. Then it expects SaveText to return false and one message box whose text starts with "W:Filer.MapW.IErr=8\n". The file should hold only the 'x' bytes, there should be no backup, and page 1 should still read "Xine 1". A second SaveText should then succeed, write "Xine 1\r\n" at the front and leave exactly one backup.

The truncation test needs its expectation loosened. Lines after the edit are now written as the view reads them, and the file is cut short, so only the edited line's first 8 bytes can be pinned. The backup content and the warning about the file being cut short by another program stay as before.